When the main page's web process ends and a fresh page loads in its place, asking for a main-window section (for example Settings) is sent as a navigation event the new page does not hear yet, so the request is lost. The section should instead wait for the page's boot. Once the reloaded page listens again, later sections should arrive as events, as they do normally.

Today show_main_window probably decides between handing the section to the page's boot data and emitting a "main-navigate" event by whether the page has ever listened for that event. A section asked for before the first boot already waits, and the existing test pins that down. But after the main page has listened once, the program seems to keep treating it as listening, even when its web process crashes and a new page is loading. The event then goes nowhere. The listening state has to be tied to the current page load, so a page crash (the backend's page_crashed) makes the next request land in the boot data again.

I'd rather reset that state when the page goes away than guess from timing or resend events after a reload. Resetting means a reload behaves exactly like the first load. The test listens, checks the boot has no section, crashes "main", and asks for Settings, expecting it in the boot. It then listens again and asks for Civitai, expecting exactly one navigation, "civitai". That shows Settings was not also sent as an event and that events resume after the new boot.